After a saved edit to a watched file is uploaded, the client records the file's new version by listing its folder afterwards. If a colleague saves the same file between our upload and that listing, we record their version as our own. Our next save then names their version, so it goes through and silently overwrites their change instead of being refused as a conflict. The version recorded after an upload should be exactly the one our upload created, so a colleague's change in between is still detected on the next save.

Right now the watched-file uploader calls uploadFileByFile and, once the result is 1, queues a second step on uploadQueue. That step calls listedTimestamp, which lists the parent folder (worked out by folderKeyOf, which turns a /FILE or /SHAREFILE key into its /FOLDER or /SHAREFOLDER parent) and takes the timestamp of the entry whose key matches. It then writes that into the watch list with setWatchTimestamp before reporting 1. The fault is the gap between the upload and the listing. Whatever version is current at listing time gets stored, and that may be a colleague's. The next save then carries their timestamp and the service accepts it as current.

The upload's own reply already names the version it stored, so I'll read that instead of asking the server again. I'll build the put with makeFilePut, run it myself on uploadQueue, and take command->storedTimestamp when commandRes is 1. Any other result gives no timestamp. Waiting longer, or comparing several listings, would only narrow the race, not close it. With the listing gone, listedTimestamp and folderKeyOf have no callers and can go too. I still need to check that storedTimestamp is really filled from the put reply on every path that gives 1.

Because the uploader no longer writes the timestamp, the completion has to carry it back. Its type becomes AppDataManager::WatchedUploadEnd, which takes the result and an optional timestamp. The manager then probably has to store the timestamp itself, and I need to confirm that it does. The completion runs through completeOnMain and is skipped if it is empty. Every other uploader hook, including the test fakes, needs the new signature and passes std::nullopt when it has no version.

Tests should pin down several things. A save followed by a colleague's save (Bob) must leave our next save refused, not overwriting him. Two quick saves, the second made before the first upload has reported back, must each go up against the right version. A slow upload set up with a fault rule makes that window wide enough to test. Failed uploads must still be reported and retried without touching the stored version.